The backup dialog source doesn't follow the project's clang-format style. Some wrapped calls break at the wrong point, and one conditional is split across two lines even though it fits within the column limit. Reformatting the file, and the others that have drifted, would make the format check pass and keep later diffs limited to real changes. Behaviour must stay exactly as it is.

Nothing in the file is functionally wrong. Three spots are laid out differently from what the formatter produces under the current configuration. In the constructor, the Backup/restore ternary for the LabeledEdit label is broken before the colon, but it fits on one line. In browse(), the saveFileName call is wrapped by moving trailing arguments to a new line, where the formatter would break after the assignment. In runRestore(), the std::make_shared<DatabaseRestore> arguments are pushed to a fresh indented line rather than aligned after the opening parenthesis. Other files have drifted the same way, including the reminders window and the restore code. The cleanest fix is to run clang-format over them rather than hand-edit to a guessed style. Hand edits would drift again on the next format run.

The main thing to get right is that only whitespace and line breaks move. The string literals, the ".dbbak" suffix handling, the argument order, and the db.close() before JobWait::run must come out byte-identical apart from layout. There is no behaviour to test. The check that matters is that the format check reports nothing for these files afterwards and that the build is unchanged.